The attachment view should resolve file-type icons once per extension, ignoring case, and share that icon across every name and every open view, rather than looking it up again for each tile. The tile size should also be fixed so the layout stays stable. Separately, the real-sample checks cover only one or two of the five bundled winmail.dat samples. Both the GUI and the command-line `info --json` output should be checked against all five, including the one with no attachments and those without a date, so that regressions in subject, summary line or tile list are caught.

Right now the delegate test checks how long names wrap into two lines, but nothing checks the overall tile size or where tile icons come from. My guess is that each paint or each tile asks the platform for a file-type icon on its own, which repeats work when a message has many attachments of the same kind. I want one shared lookup, keyed on the lower-cased suffix, so "Q.QVTESTDOC" and "other.qvtestdoc" get the very same QIcon. I'll put it behind a small attachmenticons header with iconForFileName and a cachedIconCount helper. The helper exists mostly so a test can see how big the cache is.

A process-wide cache, rather than one per delegate or per view, fits because the wanted result is sharing across views. The test can prove sharing by comparing QIcon::cacheKey. Equal keys mean the same icon data, not just an equal-looking icon. I'll use a made-up suffix that no other test touches, so the first lookup is sure to add an entry. After the two lookups the count should have gone up by exactly one: the mixed-case call creates the entry and the lower-case call reuses it. Next to that I'll pin AttachmentDelegate().sizeHint on an ordinary index to 90×96, so any change to tile geometry has to be made on purpose.

The second part is coverage. realSamplesInTheProgram opens only bug63955-winmail.dat and hard-codes its subject, info line and tile names. I'll turn it into a data-driven test. Each row gives the sample file name, the expected subject, the mailInfoLabel text and the tile list, and QTEST compares the widgets against that data. The rows bring in several edge cases. "quick" and "sample1" have no date, so their info line starts with the size. The "simple" sample has no attachments, so the expected tile list is empty and the info text reads "2013-10-31 22:12:13, 0 B, 0 attachment". The others have dates and two attachments each. REQUIRE_REAL_SAMPLES stays at the top, so the test still skips when the samples aren't there.

The command-line test should keep in step. Its realSamples case passes only quick-winmail.dat to `info --json`. I'll pass all five in one call and check that the JSON array has one entry per file, in order. Each entry should have "ok" set true and the expected subject. The existing checks on the quick sample's RTF hash and attachment names still read entry zero, so they stay valid.

I still need to check that the tiles in the attachment model actually go through the new lookup, and that nothing else keeps its own icon cache that would split the sharing.